Pressing Escape while an import runs in the progress window asks the import to stop, and the whole import is then taken back. A stray keypress can throw away a long import. Only the Cancel button and the close box should stop a running import.

Today frmProgress overrides reject(). While running() is true it routes to cmdCancel_Click(), which asks the import to stop and disables cmdCancel. Otherwise it falls through to ButtonDialog::reject(). Escape reaches the dialog through reject(), so a single key undoes the whole import. The header comment says the same: Cancel, Escape and the close box all ask the import to stop. I want a stop to take a deliberate act. So I am dropping the override completely rather than adding a keypress filter. That leaves cmdCancel and closeEvent as the two paths that cancel, and I am rewording the header comment to match.

With the override gone, Escape goes straight to ButtonDialog::reject(). I still need to check what that does during a run. If it hides the window, the import would carry on unseen, so Escape may have to be ignored while running(). A test should pin down three things. Escape during an import leaves the import running and the window in place. Cancel and the close box still ask the import to stop. After the import has saved, nothing cancels it.